The window's modified mark does not track the undo history. What users should see: right after saving, the case is clean. Moving one step away from the saved state, by undo or redo, marks it. Returning to the saved step clears the mark. A case that was entered but never saved stays marked even after undoing back to the start. If a new edit is made after undoing past the save, the saved state can no longer be reached. Opening or starting a case begins a fresh history that is clean and has nothing to undo.

At the moment the modified flag probably works as a plain dirty bit. Any edit or undo sets it, and only saving clears it. That means undoing back to the exact state that was saved still shows the case as modified. I want the mark to come from the position in the undo history compared with a remembered saved position. A case with no saved position counts as modified at every step, including the very start, where undo is disabled. Saving records the current step as the clean one. Making a new edit while behind that step discards the redo branch that contains it, so the clean step becomes unreachable. After that, undo must not clear the mark, because the state it lands on is not the saved one.

An alternative would be to compare case contents with the file on disk. That is heavier, and it does not match what a user expects from the undo history. Keeping a clean index in the history is cheaper and more predictable.

Beyond the mark itself, opening a file or starting a new case has to reset the history. After opening, both undo and redo are disabled and the window is clean. The discard prompt keeps working the same way, since the test queues it before opening.

The test enters a case and checks that it is marked even at the start of its history. It saves, then redoes and undoes, and undoes and redoes, around the saved step. It adds a list after undoing and confirms the mark stays through a further undo. Finally it reopens the file and checks the single line "Babası 1/1", the clean mark, and that undo and redo are both disabled.